The recommended-rules composer always forces every subfield value into GBK. Characters that GBK cannot hold are folded, and the composer itself reports those that still fall outside GBK. Output is now meant to be written in more than one encoding, such as UTF-8. For that output, folding text down to GBK throws information away for no reason. The composer should keep values as they are unless the target encoding is GBK. It should hand back a structured record and leave encoding and the "not representable" report to whatever writes the bytes, so the warning matches the encoding actually used.

Today ComposeRecommendedWorkForm cleans each value and then unconditionally runs FoldForGbk on it. After filling the template it calls NotInGbk on the whole work form and pushes a warning that lists the characters that will become "?". ComposeRecommended then calls BuildIsoRecord, which produces GBK ISO 2709 bytes directly. So GBK is baked in at two points: the folding, and the warning. Neither makes sense once a writer can target UTF-8 or another encoding.

I plan to make folding conditional on context.encoding being Gbk, and to drop the NotInGbk check from the composer entirely. The writer already knows the output encoding and counts unencodable characters. In the other file, UnencodableWarning builds the message from the WriteResult, with separate wording for Utf8 (MARCXML control characters) and for the other encodings. That keeps one source of truth. If I kept a GBK check here, it would double-warn for GBK output and give false warnings for UTF-8.

ComposeRecommended changes its signature to fill an iso2709::Record and return iso2709::Built through BuildRecord. Its failure return loses the empty record member, matching the two-field Built. ConverttoMarc now composes through ComposeRecord and appends with a GBK RecordWriter, so its callers still get GBK bytes and a warning. Tests should check three things. Under Gbk, a foldable character is still folded. Under Utf8, the same value survives untouched. A character outside GBK now produces exactly one warning, worded with its count, instead of the composer's old message. The rawIsbn capture happens before cleaning, which stays as it was.